Our information and question boxes are sized only to their message text. When the text is short, the box comes out narrower than its own caption, and the window manager cuts the title off in the title bar, so the player cannot read which tool or action the box is about. Every box should open wide enough that its whole caption shows. That includes the bold, centred titles some desktops draw between the window's buttons. The boxes should keep their present look, buttons and default answer. Code that opens these boxes should be able to get one already sized this way.

Today QtMessageBoxes builds a QMessageBox on the stack in information() and question() and calls exec(). The question box gets Yes and No with Yes as the default, and the information box gets Ok. Nothing affects the width. QMessageBox shrinks to its layout's minimum when shown, and that minimum depends only on the icon, text and buttons. The window title plays no part, so a short message gives a box narrower than its caption. The title bar belongs to the window manager, which often draws the title bold and centred between the close, minimise and maximise buttons. That is why the caption gets clipped.

I want a single place that builds the box, makeMessageBox(kind, owner, caption, text), returning a unique_ptr. Both overrides call it, and other code, probably the new text-editor fallback that shows an information box, can reuse it instead of building its own. To raise the minimum width I add a QSpacerItem across the full width of the box's QGridLayout in a new row. The box lays itself out from that grid, so this beats calling setMinimumWidth or resize, which QMessageBox tends to override when it adjusts its size on show. The qobject_cast guards against a style or Qt version with a different layout; in that case the box simply stays as it is.

The width is my own estimate, because the real title bar cannot be measured. I take the system TitleFont from QFontDatabase and set it bold, then measure the caption with horizontalAdvance. I add room for buttons: four times the larger of the style's PM_TitleBarHeight and two line heights of that font. Four buttons' worth leaves space for buttons on both sides of a centred title. Taking the maximum covers styles that report a small or zero title bar height. For an empty caption, only the button allowance remains, which is harmless.

A test should build both kinds through makeMessageBox and check the icon, the standard buttons and the default button. It should also check that a box with a long caption and a short text has a minimum size hint at least as wide as the caption's advance in the bold title font. The question path must still map Yes to Reply::Yes and anything else to Reply::No.